Expressions that refer to integer (I), double (B) or currency (Y) fields in the later Visual-style tables give wrong results. These fields are stored as binary values, but the expression engine reads them as text. It should treat them as numbers and read them as they are stored. Filters, index keys and computed values on such tables then match what the data holds.

Today `KindOf` maps only 'N' and 'F' to `FieldKind::kNumber`. An 'I', 'B' or 'Y' field falls through to another kind, probably text, so an expression gets its raw bytes as a string. Even after mapping those types to number, `FieldNode` evaluates every number with `ParseStoredNumber(raw)`. That parses ASCII digits and is wrong for binary little-endian integers, doubles and scaled currency. So I make two changes. I add the three types to the number case of `KindOf`, and I keep text parsing only for 'N' and 'F'. The other types go to a decoder that knows the storage format.

I use `FieldNumber` from dbf/FieldText.h rather than writing byte decoding into the node, so the expression engine and the field readers agree on currency scaling and widths. `FieldNumber` needs the type and width, not just the raw slice, so the node now keeps the whole `FieldInfo` it was built from. I still need to check how `FieldNumber` handles a record shorter than the field. Tests should pin down an 'I' value, including a negative one, a 'B' double, and a 'Y' amount with its fraction. They should also confirm that 'N' and 'F' still parse as text.